The state of the exercise on screen is scattered across several fields of the window and session: whether a page is open, its stopwatch seconds, whether it has earned its medal or shown its answers, and which kind and topic code drew it. Every entry point has to reset each field by hand, and marking reads the display texts of whatever tree node is selected at the time of 提交答案. The marking and the timer should always refer to the page that is actually shown, however it got there.

Today `WindowState` holds `ExerciseSession`, which carries `exerciseOpen`, `exerciseSeconds`, `medalEarned`, `answersShown`, `drawnKind` and `drawnCode`. `OnNodeClicked` clears them one at a time, and the stopwatch tick bumps `session.exerciseSeconds` directly. The marking `Context` takes the whole `WindowState&`, and its `PT`/`NT` are the texts of the selected node and its parent. Selecting another node before marking can therefore mix a new node's texts with an old page, and any other way of putting a page on screen, such as reopening a record, would have to repeat the whole reset by hand.

I want one value for the exercise on screen: its kind, code, the texts of the node it was drawn from and of that node's parent, its flags and its seconds. It should only be replaced whole, through `showExercise`, and the field stays private, though `exercise()` still hands callers a mutable reference. Five things follow. `OnNodeClicked` draws a fresh exercise (kind, code, the node's text and its parent's text) and enables the stopwatch in one helper. The stopwatch tick goes through `exercise.tick()`. The marking `Context` gets the exercise by reference and a narrower `MarkingWindow` instead of the full window. For that narrowing, the small option, account, upload and choice structs move into their own header so marking can use them without pulling in `WindowState`. `ExerciseSession` keeps what the pages of the run leave behind for marking, apart from the exercise on screen, and gains a set of questions whose answers were already shown, so redrawing them earns no medal.

There is one edge case. On a group node whose explanation is empty, the click returns early and the exercise on screen stays, with its flags, seconds and record. When the explanation is not empty, a fresh exercise with no kind replaces it, so 提交答案 has no rule to mark by. Tests should pin down that the seconds restart on a draw and that marking uses the drawn node's texts after the selection moves. They should also check that the early return on an empty explanation leaves the exercise untouched.